The "Acompanhamento de Cobrança" page of the sales-parameters editor is incomplete. Nobody can set whether the user who created a collection comment may delete it, or whether other users may delete comments. Nobody can manage the list of users allowed to do that. Please add both switches and the user list. Adding a user should offer only open database accounts that are not already listed. Removing a user should ask for confirmation. The add and remove buttons should work only when "others may delete" is on and the operator has update permission.

The Crédito/Cobrança tab builds its sections in the constructor through montaBloqueioDesbloqueio, montaMaiorAcumulo and montaLembrete. HabilitaAcompanhamentoCobranca only syncs DBCheckBox4 with BLOQUEIO_CLIENTE_ALTERA. The editor already has a QParametroUsuarioCobranca child dataset, but TabSheet30 has nothing that edits BO_PERMITE_USUARIO_EXCLUIR, BO_PERMITE_OUTROS_EXCLUIR or the per-company user rows. I'll add a montaAcompanhamentoCobranca step, called between montaMaiorAcumulo and montaLembrete. It creates a "Comentários" label, two DBCheckBoxes bound to the record, and a read-only DBGrid showing USUARIO through its own DataSource. It also creates "Inclui Usuário" and "Exclui Usuário" buttons.

I won't hand-write the add and delete logic. I'll reuse ChildGrid with ListaUsuarios, which I expect handles picking and storing, and the editor's write guarantee. The pick list queries DBA_USERS for OPEN accounts in the USERS tablespace, and already-listed users are left out because the table key would refuse them. Delete gets its own confirmation text as a public constant, so tests can compare the message. Both buttons and the grid register with portao(), so they stay locked without update permission and a new record is saved before its first user refers to it. A DependentControls follows DBPermiteOutroExcluir. I also call it from HabilitaAcompanhamentoCobranca so reloading a record resyncs the buttons.

Tests should cover four things. The buttons start disabled for a company with the switch off and enable when it is ticked. The picker lists only eligible accounts, excluding a LOCKED account and one in the SYSTEM tablespace. Answering No keeps the row and Yes removes it. A "consulta" user sees the buttons locked even when the switch is on, and nothing is written.